Every dialect's window test repeats the same setup and teardown code. Each one sets the organisation and application names, isolates settings, keeps the ODBC drivers loaded, loads the plug-ins, checks that its model is offered, turns off reverse-engineering pacing, opens and shows the main window, clears settings, and closes with changes discarded. Most also build and connect a project step by step. These copies drift apart, which makes new dialect tests tedious to write. The window tests should share one setup, one teardown and one connected-project routine, and each test should keep only what is particular to its dialect.

The DB2 window test sets up in initTestCase line by line. It sets the organisation and application names, calls swtest::isolateSettings and keepOdbcDriversLoaded, loads the database plugins, verifies that "DB2" is in listDatabaseModelNames, and sets PMReversePacing to none. Its init and cleanup construct and delete a Schemawright around QSettings().clear(), with failOnConnectWarnings and DiscardChanges. reverseEngineerTheMimic opens a project and sets its name, DSN, UID and PWD before calling slotConnect and checking the connection. The MS SQL, Oracle and SQLBase window tests have nearly the same text.

I want these steps to live in the windowkit header, which these tests already use for output pages and the reverse-engineer dialog. nameWindowTest covers the start. loadDialectPlugins loads the plugins, removes the pacing, and returns whether the model is offered, so each test still asserts its own model with QVERIFY. openWindow and closeWindow keep the current order of steps, and closeWindow takes the pointer by reference so it can null it. connectedProject returns null when the project is missing or does not connect, so a single QVERIFY(project) covers both cases. I set UID and PWD only when they are non-empty, because the SQLite and MS SQL callers never set them, and I don't want passing empty strings to change their behaviour. The header then needs QSettings, QCoreApplication, the registry, the connection, the workspace and the test-kit includes.

One difference remains. In initTestCase the pacing is now reset before the model check instead of after it. That is harmless because QVERIFY only stops the test on failure. The Oracle and MS SQL tests open their window inside the test function instead of in init, so they use openWindow there. The existing DB2 mimic test is the check: it should still connect, repoint and reverse-engineer as before.